The small helper program that tests use to open a titled X11 window still names its internal helpers in PascalCase, as Atom and SetTitle. The rest of the project is moving to lowerCamelCase for helper and member functions. Other sources are being renamed in the same sweep, including the display code, the shell tests and the message-box module. This helper should follow the same convention, so that a reader moving between it and the test that drives it sees one style. Its behaviour must not change: the same atoms, titles, properties and timing.

Right now the helper program defines two file-local functions in an anonymous namespace. Atom interns an X atom by name and returns XCB_ATOM_NONE when there is no reply. SetTitle writes a title into both _NET_WM_NAME, as UTF8_STRING, and the legacy WM_NAME, as STRING. main calls Atom five times, for _NET_WM_PID, _NET_WM_NAME, UTF8_STRING, WM_PROTOCOLS and WM_DELETE_WINDOW. It calls SetTitle to label the transient dialog "FINISHED dialog" and the main window "working". Later in the event loop it calls SetTitle again to rename the main window once the elapsed time reaches delayMs. Nothing about that logic is wrong. The only problem is naming: these are plain helpers, and the project convention being applied elsewhere uses lowerCamelCase for them.

The fix is a pure rename: Atom becomes atom and SetTitle becomes setTitle, and every call site in main is updated. I'm keeping the signatures, parameter order and bodies exactly as they are. In particular, setTitle still takes the connection, window, the two atoms and the string, and I'm not trying to fold the atoms into some context struct or class. That would be a behavioural refactor dressed up as a style change, and it would make this harder to review next to the matching renames in the other files.

One wrinkle needs care. Inside the renamed atom function there is already a local variable called atom that holds the reply's atom. After the rename, that local shadows the function's own name within its body. That is legal C++, because the function name is not used inside the body after the local is declared, so the code compiles and behaves the same. The shell test file carries its own copy of this helper with the same local and is getting the same rename. Keeping the two identical makes sense. In main, the constants are named pidAtom, netWmName and so on, not atom, so the new function name does not collide with any local there. The main window variable is called main, which was already the case and is unaffected.

Because both functions live in an anonymous namespace inside a standalone program, nothing outside this file can refer to them. So no header or other translation unit needs updating on this file's account. The display code, the shell tests and the message-box module are being renamed in the same sweep. Other call sites of those APIs probably need a look, but that is separate from this file.

No new test is needed for a rename. The existing shell tests that launch this helper, built from a format string around MTL_TITLED_WINDOW, already check its observable behaviour: the window titles, _NET_WM_PID, the delayed rename and the exit code. They should keep passing unchanged, and a clean build of the helper confirms that no call site was missed.